A scenario `Step` packs unrelated values into a few shared fields. `number` holds a seed, a frame rate, an hour or a model kind. `thing` holds an entity kind, a content list or a mount-versus-vehicle flag. `text` holds a model, a nickname, a native or a key, and `spawn` keeps its heading in `value`. Every reader must know which meaning applies and cast to get it. Each field should carry one meaning, with its real type, so the parser and runner cannot disagree about what a slot holds.

Today `Step` has one `double number` that `parse_seed`, `parse_faults`, `parse_fps`, `parse_hour` and `parse_content` all fill. The runner casts it back to `uint64_t`, `float` or `int` depending on the step. `thing` is an `int` that means a `sim::EntityKind` with -1 as "tell by the model" in spawn, a `sim::ContentList` in content, and `== 1` as "mount" in player_rides. `text` is overloaded the same way. Spawn even reads its heading out of `value`, which is otherwise a control's press value. Nothing stops a reader from picking the wrong meaning, and the casts hide it.

I'll give each value its own typed field. The seed field becomes `uint64_t` and is shared by seed and faults, since both are seeds. There will also be a `double fps`, an `int hour`, `spawn_kind` paired with a `kind_given` bool in place of the -1 sentinel, a `float heading`, a `bool mounts`, and fields for the content list and model kind. A `name` field will hold the word a step acts on, such as a model, native, key or asset. `text` stays for quoted strings like complete's label or skip's reason. Because `Step` now names `sim::EntityKind`, `ContentList` and `ModelKind`, it needs content.h and journal.h. journal.h shares its file name with a toolkit header, so I'll note that on the include.

The parser and `StepRunner` both need updating, and so do `run_content`, `key_or_control`, `parse_answer` and anything else still reading `text`, `thing` or `number`; I'll grep for the rest. Tests should check that a content step records `content_list` as `texture_dicts` or `anim_dicts` and puts the asset in `name`. They should also check that spawn without a written kind still falls back to `kind_of_model`.